Fitting tabs onto a net is slower than it should be on large models. Each time a tab is tried at another width or height, the work of walking the outline to find the neighbouring edges and their corner angles is repeated, though none of that changes between tries. Each candidate tab also fully prepares its overlap test up front, even when the test against an already placed shape ends almost at once. I want tab fitting to run faster while producing exactly the same tabs and layout as it does now, in both page-per-face and whole-net modes.

Today `FrameTab` does two kinds of work in one call. It walks the outline, with `PrevAroundNet`/`NextAroundNet` for the whole net or the face's own corners when `pagePerFace` is set, to find the points before and after the edge. From those it gets `tabBefore`/`tabAfter` and the two outside angles. Then it turns them into `cot0`/`cot1` using a side angle that depends on `narrow` and corner limits that depend on `halve`. In `FitTabs` a single edge can call this many times: full, halved, halved again for the lowerings, and once more for each narrowing step up to `kTabNarrowest`. The same happens for the glued partner's side. Only the last step depends on the arguments that change between tries.

So I'll split it. One function takes the poly, the edge and `pagePerFace`, and records the edge frame, `a0`/`a1`, the tab and slit flags, `pagePerFace` and `steepTabs`. A second function takes only that record plus `halve`/`narrow` and produces the `TabFrame`. `FitTabs` computes the record once per edge, and once per partner after `StretchOverSeam`/`NoteSlits` have adjusted it, and reuses it. The comment already in place, that nothing the frame reads changes while the tab is lowered, supports this, and I'll state it for the whole fitting of the edge. Another option is a cache keyed on the edge inside `FrameTab`, but it would need invalidating whenever tab flags change between edges. Passing the record explicitly is simpler and shows what depends on what. `ShapeTab` becomes a trivial wrapper, so I'll drop it; any other callers still need checking.

The second cost is in `Fits`. `MakeConvex` computes every edge's separating axis and its extent for the candidate tab before any overlap test. The candidate is usually tested against placed shapes, or triangles, whose own axes were computed once and kept. If I try b's axes first, most non-overlapping pairs are rejected before a's axes are needed. So `MakeConvex` gets an option to defer, marking `axes = -1`. `ConvexOverlap` then fills them in on first need, which means its first argument is no longer const. Placed shapes keep computing axes eagerly, since they are tested many times. The result of a separating-axis test doesn't depend on the order the axes are tried, and each comparison keeps its eps exactly, so the answers stay the same.

Some details need care. An edge of zero length must still return an empty frame with `len` 0 from both stages. In the whole-net branch the local `f` for the face index would shadow the new reference to the frame, so I'll rename it. Likewise the `corners` count near the end of `FitTabs` would clash with the new corners record, so that becomes `outline`. The `-1` sentinel has to be checked before any use of `axes`. `Extent` only reads the points, so it works on a polygon whose axes aren't filled in yet.

Other calls to `ConvexOverlap` now need a mutable first argument. I still need to check whether any pass a const polygon or swap the argument order in a way that would defer axes on a stored shape. In `Fits` the tab must become a non-const local that the `hit` lambda captures by reference, so the axes worked out on the first test carry over to later ones.

For testing, the key thing is that the output is identical. Tab shapes, blockers, counts past the limit and which side of a seam gets the tab should all match the current code. That should hold over several models in both `pagePerFace` modes, with `steepTabs` on and off, and on nets where the halved, lowered and narrowed paths all run. A small unit check that `ConvexOverlap` gives the same answer with deferred and eager axes, in either argument order and for touching polygons within eps, would pin down the reordering.